Today the folder-watch tests miss three behaviours that users rely on. Pressing Esc while a changed watched folder is being registered again must leave that folder's entries exactly as they were, whether the walk or the tag reading is under way. The message must then say "フォルダの変更の反映を中止しました" followed by the folder. Closing the settings dialog with OK, which arms the watches anew, must not lose a change that is still due. And a finished refresh must drop any type-ahead result, because its matches name tracks by their position.

The burst test walks a table of things that can hold the program busy (a job, a menu, the settings, the version dialog, a rename). For each one it checks that two seconds of changes give exactly one refresh job once things are quiet. Each entry's on and off callbacks take only the RuntimeState, so they can flip flags like SettingsDialogOpen but cannot do what the program really does when the settings close with OK. That path arms the watches again. If re-arming drops the pending change, the user's copied files never show up, and nothing catches it.

So I widen the callbacks to take the whole AppContext and reach the flags through c.run. The settings entry's off callback then clears SettingsDialogOpen and calls ArmWatches(c), and the loop passes ctx instead of ctx.run. The expectation stays as it is: one refresh job after the hold ends. That pins down that arming anew keeps the change due. I prefer this to a separate settings test because the table already states the rule that every hold ends in exactly one job.

The type-ahead drop also needs a look. In Step the call to DropTypeAheadResult sits in the success branch, next to the "フォルダの変更を反映しました" message. I take it out of there. The result has to be dropped because the library changed under it, not because a message is being written, so it probably belongs where the refreshed root actually replaces the old one. Where it ends up needs checking in the job code. In the one-root test I set ctx.typeAhead.HaveResult before the run and expect it false afterwards. Until now no test covered the drop at all.

The bigger gap is cancelling. A refresh has two phases: walking the root, and reading tags when UseTagInfo is on. Esc can land in either. The wanted outcome is that the root is left exactly as it was. It must not be half walked or hold tags read for only some files. The message must be "フォルダの変更の反映を中止しました" followed by a line break and the root's path.

The new test runs twice, once with UseTagInfo off and once on. It builds a root with one file in a subfolder, lets the first registration settle, and takes Describe of the library. It then adds a second file and uses the pump's every hook to set CancelRequested. In the walk case it cancels as soon as RefreshRoot is non-negative. In the tags case it waits until Fresh.TagsReadCount is above zero, so the cancel lands after at least one tag has really been read. That is the case where a careless implementation would have changed state already.

After the touch and the run, the test expects exactly one refresh job, a library that describes the same as before, and the cancel message with the root's path. The job must not be retried, and a cancelled refresh must not leave RefreshRoot pointing at the root or treat the cancel as a failure that gets another go. If the refresh works into a separate fresh copy and only swaps it in at the end, keeping the old root on cancel should follow naturally. The test is there to hold that in place.